Gadget windows and the emulated controls now draw their own text with real fonts, and they lean on text behaviour that the screen-text tests do not yet pin down. The small "MS Sans Serif" sizes a toolbar asks for must resolve to a usable cell. A client DC made for no window must be the screen's. The framework DC must draw with its selected font and hand the old one back on restore. Rotated text must honour bottom alignment and opaque fills, and ExtTextOut must honour caller-given character spacing. Otherwise toolbars and edit fields lay out and paint wrongly.

The text tests today cover em-versus-cell heights, the screen DC without a window, plain opaque and transparent modes at escapement zero, 90-degree text aligned to the baseline, and clipping. Several paths that the new control and gadget-window code relies on are not covered. TGadgetWindowFont builds an "MS Sans Serif" font from a point size. The controls now select their window's font into paint and measuring DCs. The edit control measures and draws text through ordinary DCs. I want each of these behaviours fixed in a test before relying on it.

Start with "MS Sans Serif". It historically had no bitmap size smaller than a 13-pixel cell, so requests of 8, -8, -11, 12 and 13 should all come back with tmHeight 13. Both signs matter here because a positive height asks for the cell and a negative one asks for the em. Larger requests should scale normally. At -20, "Šrafura" should measure 66 wide, the same as Arial does elsewhere in these tests. Without the floor, a gadget window asking for 8 points would get an unreadably small cell.

The screen DC test gains a TClientDC built on a null window. It should have a handle, accept the font, and measure the first three characters exactly as the screen does, at 22 high. That needs the window DC header in this file. I also construct the TFont before the TScreenDC. Locals are destroyed in reverse order, so the DC then goes first and gives back its selection while the font is still alive. That is the lifetime order the framework expects.

For the framework DC I want one test on a TMemoryDC with a selected bitmap. SetTextAlign should return the default TA_LEFT | TA_TOP. TextOut with TA_BASELINE at y = 25 should leave ink whose lowest row is 24, so the bottom bound is 25, standing on the baseline. Metrics read while Arial -20 is selected should say 22. After RestoreFont, with the TFont already out of scope, the metrics should report the system font's 16. That pins both that the font is really used and that restoring reinstates the original rather than leaving a dangling handle. RestoreObjects at the end releases the bitmap.

Rotated text needs two more checks. With escapement 900 and TA_BOTTOM, the descent line passes through the reference point, so in the turned frame the baseline sits 4 pixels to the left. The ink's right edge should be 56 instead of 60, and its bottom should be unchanged from the baseline-aligned run. I convert the opaque test into a table of cases so the same counting covers OPAQUE at 0 and 900 and TRANSPARENT at 0. The turned cell should be 22 by 66, rising from the top-left corner at (10, 80), so text is drawn there on a 120-by-120 canvas. Red plus ink must still equal 66 × 22, and no red may fall outside the cell. A SCOPED_TRACE names the case on failure.

Last, ExtTextOut with a distance array: two "l" glyphs with distances of 30 should start where a single "l" starts, end exactly 30 pixels further right, and carry exactly twice the ink. That pins the advance to the given distance rather than the font's own width. It also rules out stray overlap or clipping between the two glyphs. The edit control's own measuring probably does not use the distance array, but other callers may, so it belongs with these tests.